The module mixer's unit test has become wordier than what it checks. It spells out `std::vector<int16_t>` everywhere and passes `kBlock` to every render even though nearly every call uses that size. It also keeps a separate named helper just to count end callbacks, and splits two short, related checks on bad inputs and freed handles into separate tests. I want the file shorter and easier to read, in line with the tidying of the other test files, while every expectation it makes today still holds.

Today the test file has three helpers. `Silent` checks that a buffer is all zero samples, `Render(frames)` fills `2 * frames` interleaved samples through `MixerRender`, and `RenderToEnd` appends blocks until `MixerFinished` reports the end, giving up after about ten seconds' worth of blocks. Every caller, including `RenderToEnd`'s own loop, passes `kBlock` to `Render`, and `std::vector<int16_t>` is written out in the helpers, in the tests and in every local. The end callback is a free function, `CountEnd`, that exists only to bump a counter and record the handle inside an `EndCalls`. Refusing non-modules and keeping freed handles dead are two separate tests, though each is a few lines on the same fixture.

No behaviour is wrong here. The need is readability and less repetition. A `Sound` alias for the sample vector makes each signature and local say what it holds. A default argument of `kBlock` on `Render` removes the repeated argument at every call, and `RenderToEnd` can simply call `Render()` in its loop. I prefer the default argument to a second, differently named helper because there is only one block size in use and the call sites read naturally as "render a block".

The end callback can become a capture-less lambda written at the one place it is registered. Without captures it converts to a plain function pointer, so it should still match what `MixerSetEndCallback` expects; I still need to check that signature. Its state keeps coming through the `void*` user pointer cast to `EndCalls*`. The `static_cast<int32_t>(kBlock)` and `static_cast<size_t>(kRate)` casts can become brace conversions, `int32_t{kBlock}` and `size_t{kRate}`. Both are constant expressions whose values fit the target type, so the brace form compiles without a narrowing error and also documents that no value is lost. I will also drop the blank lines between step groups inside the tests and the fixture, to keep them compact.

Merging the refusal test with the freed-handle test means the freed-handle steps now run after a series of failed `MixerLoad` calls in the same fixture instance. Those loads all return 0, so they should leave no mixer state behind. The junk files they wrote (cut.mod, empty.mod, text.mod) stay in the scratch directory, but `LoadTiny` writes its own tiny.mod, so nothing collides. `TearDown` still resets output volume and closes the mixer once at the end. The merged name has to say both things it checks, `RefusesWhatIsNotAModuleAndFreedHandlesStayDead`, so a failure still points at its cause.

Everything the tests pin down must stay as it is. Nothing plays before `MixerPlay`. A tiny module plays once to its end, lasting under a second of frames, then falls silent. The end is reported exactly once, with the right handle. A restart renders identically to the first play. Full volume matches libopenmpt's own undithered output, and halving module and output volume gives a quarter within one unit. Zero separation gives near-identical channels. Bad paths and nullptr load as 0, freed handles stay unloaded and unplayable, and the surviving handle cannot play from an order it lacks.

Other tests are being consolidated the same way. The music layers test drops its end-sync timing test, and its header comment now says that module ends are tested through the players. The mixer's own end-callback check here therefore matters and must keep asserting both the count and the handle. Once it is done I will build and run the test target to confirm the lambda conversion and the brace conversions compile, and that all assertions still pass.